The simulated KEBA charging station is too polite compared with the real one, so client code that works against it can still fail on real hardware. The real station sends unsolicited status messages (state, plug and session energy in the report format) to whoever last sent it a command. Its answers can also arrive late, and it refuses failsafe timeouts other than 0 or 10 to 600 s. The simulator does none of this: it answers at once, never pushes, and accepts any timeout up to 3600 s.

The simulator should behave like the station in these three ways. Tests should be able to trigger a push with the control command "push now", push before every answer with "push each", and stop that with "push off". They should be able to slow every answer and push with "delay <ms>".

Today `Receive` records the datagram, calls `Apply` on the split words, and `Reply` sends the answer straight away through `Send`. The only exception is the `Late` fault, which schedules its own `context.loop.After`. Nothing is ever sent to the client unless it asked. The failsafe branch in `Apply` takes a timeout of 0 to 3600, and `Answer` acknowledges every non-report request. So a client never meets a stray status push mixed in with its report answers. A client that sends a failsafe timeout of, say, 5 s gets `Ack` from the simulator, while the real station would refuse it.

For pushes I need to know where they go. The real station sends them to the last sender of a command, so in `Receive` I remember the sender as `commander` whenever the first word is not "report". Pushes go out from two places. A new `PushOnChange`, called at the end of `Tick`, sends `{"State": n}` when `State()` changes and `{"Plug": n}` when the plug value changes. That plug value is 0 with no car and 7 otherwise. While the state is 3 it also sends `E pres` once `sincePush` reaches 5 s of plant time. `pushedState` and `pushedPlug` start at -1, so the first tick after someone commands the station sends both values once. That is a reasonable first report, and nothing is pushed before there is a commander. The other place is an explicit `Push` of State and E pres, used by the control command "push now". When "push each" is on, `Receive` calls it right before `Reply`, so the client sees a push ahead of the answer it waits for. That is the case the client's report reading has to survive.

The delay must apply to answers and pushes alike, otherwise a push could overtake or trail an answer in unrealistic ways. Rather than touch `Send`, which stays the plain primitive, I route everything through a `SendAfterDelay(text, to, extraMs)`. It adds `answerDelayMs` and sends at once when the total is not positive. This keeps today's synchronous behaviour when no delay is set. The `Late` fault becomes `SendAfterDelay` with the fault's milliseconds as the extra, so a late answer is late on top of the general delay. "delay <ms>" takes 0 to 60000 through `Control`. The Modbus simulator probably wants the same "delay" control so both devices can be slowed the same way. The header needs the new members and declarations, and its control comment should list "delay <ms>" and "push now|each|off".

For failsafe, the rule is a timeout of 0 (off) or 10 to 600 s. It has to hold in two places. `Apply` must leave the settings untouched unless the value fits. `Answer` must return a `TCH-ERR:` line instead of `Ack` for the same requests, including a failsafe command with fewer than three words. I check this in `Answer` with the same `ParseInt` bounds for the timeout as in `Apply`, though only `Apply` checks the current. Timeouts of 1 to 9 fall through to the error, and so does anything above 600.

The edge cases I want to get right are these. Report requests must not change the commander, because only commands do on the station. The energy push counter runs on plant time, so plant speed scales it. With a delay, the lambda captures the text and address by value, so nothing dangles.

Tests should pin down three things. Timeouts 5 and 601 get a `TCH-ERR:` answer and "keba status" still shows failsafe 0 0. A timeout of 10 is taken and shows up in status. The existing failsafe test then needs 10 s of plant time instead of 2 s. On the client side, a status push that arrives where a report is expected must not count as the report. The read should ask again and end with -7.